The completion message reports dropped images as "宽度小于450像素", with the width written straight into the text. If the minimum description-image width changes, this message and the headless summary go on showing 450 and mislead users. Both should show the width that is actually enforced.

When nothing was saved, CompletionLine builds its message with 450 written into the Chinese text. The dropped and failed counts fill %1 and %2. The headless summary line has the same hard-coded width. The real threshold probably lives as MinDescWidth in DescWidth.h, which the filtering code already includes. Keeping a second copy of the number inside a message is how they drift apart, so the text should read the value from that one place instead of relying on a comment or on care.

I'll include DescWidth.h here and turn the number into a placeholder. The failed count moves to %3, so the .arg chain has to go dropped, MinDescWidth, failed, in that order. QString::arg fills the lowest-numbered placeholder first, so an order mistake would silently swap the figures. A test should check the saved==0 line with known dropped and failed counts and confirm that the width is MinDescWidth. The headless summaryLine needs the same edit.